The command line's list of commands carries only each command's name and argument pattern, so a user asking for help sees what to type but not what a command does. Each command should come with a short one-line description of its effect, so that usage output tells users what each command is for, not only its syntax.

Right now each entry in the static table that commands() returns holds three things: the name, the argument synopsis (for example "ID [--no-photography] [--no-sound] [--no-art] [--no-other]" for crew-xml), and the handler such as runCrewXml. Nothing in the table says what a command does, so help text built from it can only echo syntax. I want a description string in each entry, placed between the synopsis and the handler. That keeps the name and usage together, the way a help line reads. The Command aggregate has to gain that field, and whatever prints usage should probably show it next to the synopsis. That code still needs a look.

Keeping the descriptions in this same table, rather than in a separate lookup keyed by name, means a command can't be added without one. Brace-initialisation will make each entry match the new field order, so a missing or misplaced string shows up at compile time, not as blank help. The wording should match the handlers' real behaviour. For example, crew-xml leaves out the groups named by its flags, and photo prints the cached file's path. A test should check that every command has a non-empty description and that usage output contains each one.